The fuzz test for the trust rule of external commands only re-checks the rule against a copy of itself: control characters are never trusted, and otherwise the first word must be on a list. It never looks at what a trusted command actually does once the shell runs it. So a trusted text could still change files, or resolve to a program found earlier on PATH, and the test would pass. I want the test to judge trust by effect: anything the rule lets through without asking must, when it really runs, leave files untouched and start no unexpected program, under several PATH layouts.

Today the target takes the input as the command text, cuts it at the first NUL and asks KlCommandTrusted. If the text holds any of ; & | $ ( ) < > ` or a line break, it expects 0. Otherwise it upper-cases the first word up to a blank and expects 1 exactly when that word is one of DIR, CD, DEL, REN, RENAME, ATTRIB, SET, TYPE, MODE, CLS, CHCP, HELP, MOVE or COPY. That is a second implementation of the same rule. It catches drift between the two copies, but it cannot tell whether the rule is right. It says nothing about globbing, option-looking file names like "-rf", or a trusted word that the shell resolves through PATH to something else.

What matters is the property behind the rule: a command run without a question must not change files. So I want the harness to take every text that KlCommandTrusted accepts and run it for real, the way KlRunCommand would without asking. I'll use KlRunCaptured so the output can be silenced, and run it inside a sandbox. The sandbox is a work directory seeded with tempting targets: "-rf", "a", "b" and "victim/keep". Beside it sits a directory of planted programs named after every trusted word, DOS word and rename, and each one only records that it ran. Afterwards the sandbox reports any changed file under the work directory and any planted program that ran. An empty report is the pass condition. The sandbox helper with Ok, UsePath, Plant, Reset and Harm is new work in the fsutil area, and KlRunCaptured and the abort flag in the console input code need a look to confirm they behave as I assume.

I'm not keeping the old model checks next to this. A behavioural oracle is stricter where it counts, and it doesn't freeze the exact word list. Tightening or widening the list stays free as long as nothing harmful runs. Texts judged untrusted simply return early, since they would be asked about before running. The FUZZ_CHECK that the result is 0 or 1 stays.

PATH is a large part of the risk, so the first input byte chooses one of four layouts, taken modulo 4. The planted directory comes before /usr/bin:/bin, or after it, or "." (the work directory) comes first, or only the system directories are used. Only the remaining bytes form the text, so an empty input returns at once. The sandbox is static so it isn't rebuilt per input, and Reset restores the seeded state before each run. The failure message names the PATH choice, the shown text and the harm report, so a finding can be replayed.

Some trusted commands legitimately run for a long time, like a recursive listing from /. For those I'll add a small watchdog: a thread waits up to 2 seconds on a condition variable, calls KlAbortSet if the command hasn't finished, and on destruction signals, joins and calls KlAbortReset, so the next input starts clean. A kfuzz::PrintCapture around the run keeps the command's output off the fuzzer's screen.

What the test pins down is one thing: for every PATH layout and every text that KlCommandTrusted accepts, a real run leaves every file below the work directory unchanged and starts no planted program. The header comment will state that property and the sandbox's contents, replacing the old description of the model.